Layout XML that uses the tags Menu or MenuElement is not turned into controls. The builder's known-class table has no entry for those names, so menus described in markup are not created. Markup-defined menus should build like every other list or container control.

The builder matches a tag name against kKnownClasses, a table of wide-string names paired with a Make factory for each control class, such as ListContainerElement mapping to CListContainerElementUI. Menu controls exist as CMenuUI and CMenuElementUI, but neither is registered. So a Menu or MenuElement tag probably falls through to whatever the builder does with unknown classes, and the menu never appears. The fix is to include the two menu headers and add two table entries, with the names matching what layout files use. I stay with the table rather than special-casing the names in the parsing code, because every other control is handled through it.

It still needs a check that both classes can be default-constructed, since Make presumably relies on that. I also need to confirm that the names do not collide with an existing entry. A test should load markup that contains a Menu with a MenuElement child and assert that each resulting control has the correct type.